The "unfinished URLs" warning and the "Define Part of Speech Tags first" refusal are private to the search dialog's rules. Other commands, such as opening a distribution from a concordance window, need the same checks and wording. They should be shared so every command behaves alike.

Today `ConfirmSearchUnfinishedURLs` asks whether to continue when `UnfinishedURLs` is above zero, with No focused. `CheckSearchChoices` refuses a tag search when `config.WordTag == 0`, using the text from a parameterless `TagSearchRefusal`. Both live only in the search rules, so any other caller would have to copy the text and the condition.

I am moving the URL prompt to a corpus-level `ConfirmUnfinishedURLs` that takes the host, the corpus and a `TUnfinishedWork` kind. The search command will pass `Search`, and other work can get its own wording. The refusal becomes `TagSearchRefusal(state, mode)`, which returns an empty string when nothing blocks. That keeps the smTag-plus-WordTag test in one place, so `CheckSearchChoices` only shows the error.

Elsewhere, the header declarations go, and the histories move into `ProgramState`. Tests should pin that `smTag` with `WordTag == 0` is refused with the same message as before, that other modes and a set tag pass with an empty string, and that zero unfinished URLs skips the prompt.